The drawing window needs a history for stepping back and forward through a drawing, but the drawing record cannot supply one. Its steps list throws away everything before a Clean or a picture. It also offers no way to learn which top-level steps have just finished since the last time the window asked. The window needs each completed top-level step handed over exactly once, Cleans and pictures included, after it has drawn it. Steps still inside an open figure must be held back until that figure ends.

Today DrawingRecord keeps m_steps as the record that is saved and compared. When a step arrives while a figure is open, addInside puts it in m_pending, and figureYield moves it into the figure's yield. A step outside a figure goes straight onto m_steps. addClean and addPicture clear m_steps before pushing their own step, so earlier work is lost, except that addClean keeps a picture it finds. That behaviour is right for the record but wrong for a history. A history needs every finished top-level step in order, and it must not pick them out by diffing steps() after a Clean has reset it.

My plan is a second, opt-in buffer. A flag turned on by keepFinished makes a small finished() helper copy each step the moment it becomes final at the top level. That happens in the outside-figure branch of addInside, for the open figure in endFigure plus any leftovers that follow it, and after the push in addClean and addPicture. takeFinished hands the buffer back through std::exchange and leaves it empty. Turning the flag off, or calling clear(), empties the buffer. The flag stays off by default so file reading and other users pay nothing. The window also needs a non-const record() accessor to drive it.

The test should pin down several things. Nothing is kept before the flag is turned on. A mark and a Clean inside a figure belong to the figure, and the figure is only delivered when it ends, with its two yields. Background and picture steps are delivered. A Clean drops older steps from steps() but not from what is kept aside, so steps() ends with just the picture. A second take comes back empty.